Local variables that hold a driver image or simulated driver description are all named `spec`. In test code that word is easily misread as "test specification", so the helpers read poorly. They should use a clearer, consistent name everywhere, with no change in behaviour.

In this file, the `Image` helper fills a `DriverImageSpec` local called `spec`. It sets `powerId`, `version` to 0x0102, `buildTime` and `size`, then passes it to `BuildDriverFirmwareImage` and wraps the bytes in a `QByteArray`. The same pattern appears in the other test helpers, the scenario runner's image step, the simulated programmer, and the sample driver factories, which fill `SimDriverSpec`. The word "spec" is overloaded in test code, so I am renaming these locals and parameters to `setup` across the board. I am not renaming the types themselves, because that would ripple through production code for a purely readability-driven change.

This is a mechanical rename, along with two test `init` functions switching to `FreshDataRoot`. Every field assignment and every call stays as it is, except that those two `init` functions call `FreshDataRoot` in place of `removeRecursively` and `CopyTree`. The one thing to watch is that each later use of the variable is renamed too. In the scenario runner that includes the `headerOffset` reads in the `imagePlain` fill. In the sample factories it includes the returned values and the parameter of `BlockOf` and `WithSettings`. No new test is needed. The existing firmware image and driver tests should keep passing unchanged, which confirms nothing changed behaviour.